The catapult stroke should run its set distance from wherever the launch actually starts. Today the distance is measured from a point the aircraft only records while sitting hooked. If an aircraft enters the launch stage without a hooked frame just before it, for example when a test or scenario starts it directly in the launch stage, the reference point is stale or unset. The push and held heading can then end almost at once or far too late. The stroke should always end the same distance from its own start.

Right now `integ_vx` ends the stroke by moving `cat_stage` from 4 to 5 once the aircraft is `CATAPULT_STROKE` or more from `cat_hook_x`/`cat_hook_z`. Those two are written only in the hooked block, the one that pins `vX`/`vZ` to the carrier motion and zeroes `psidot`. So the reference is "the last place the aircraft was hooked". That assumes every stage-4 run is preceded by at least one integration pass in the hooked state. Nothing enforces that. A launch started straight in stage 4 measures from whatever the globals last held, perhaps a previous launch or zero. The existing test works around this by stepping through stage 3 first.

I'd rather latch the start inside the stroke logic itself. A new flag, `cat_stroking`, is cleared whenever `cat_stage` isn't 4. On the first pass in stage 4 it records `flt.X`/`flt.Z` as `cat_from_x`/`cat_from_z`, and on later passes it compares distance against that point. I could instead have whatever sets stage 4 capture the position. But that spreads the concern across callers and still breaks when a caller forgets. Keeping it here makes the stroke self-contained. The hooked block no longer needs to write the position.

Edge cases: the first stage-4 pass only records and never ends the stroke, which is harmless at 95 m. Clearing the flag outside stage 4 means a second launch re-latches. The test should set stage 4 directly, with no hooked step. It should then check that the stroke runs until about 95 m from the release point, still holding while `onground` alternates.